The test recording of caller ID calls is longer than it needs to be, and the scan tests pay for it: every rate and channel layout scans 22 s of audio with four calls, including 44.1 kHz stereo, and the block-size test scans the whole file twice. I want a shorter recording with the calls packed closer together, and the slow cases cut down, without losing what they check. Each message should still sit in a quiet stretch from 2 s before it to 3 s after it, and a stereo file should still need both channels mixed.

Today `WriteCallsRecording` always writes 22 s: Bell 202 MDMF at 1 s, V.23 at 6 s, DTMF at 11 s and Bell 202 call waiting at 18 s, in seeded Gaussian noise. The channel is chosen by time (`at < 10` goes to the first channel), so the first two calls sit on one channel and the last two on the other. `FindsEveryMessageAtItsTimeWithItsBytes` scans all four calls at 8 kHz mono, 8 kHz stereo FLAC and 44.1 kHz stereo WAV. `TheBlockSizeChangesNothingFound` scans an 11025 Hz file twice, with blocks of 1000 and 65536 frames. Most of the length is idle noise between calls, and the 44.1 kHz stereo case has the most samples to get through.

I will move the calls to 0.5, 5, 9.5 and 15 s, which gives 17 s in all. With these times each message still has 2 s before it and 3 s after it with no other message inside. That matters because the long-recording list cuts its excerpt from `Seconds - 2` to `End + 3`, and each excerpt has to decode to exactly one message. The positions go in a single table that `place` walks in order, so the lambda no longer takes a time.

To cut the 44.1 kHz case further, I will give the helper a `count` of calls that defaults to 4. It places only the first `count`, and the recording ends where the next call would begin: `kAt[count]`, or 17 s for all four. At 44.1 kHz the test asks for two calls, Bell 202 and V.23, so it still covers both FSK standards at the high rate. The time-based channel rule would then put both calls on the first channel, and the stereo case would no longer prove that the mix is needed. So channels alternate by placement order, with the first call on the first channel. The DTMF call therefore moves to the first channel, a real change in layout. I think that is harmless, but the stereo expectations need a check.

For block size, blocks of 1000 frames against the scanner's feeding in tenths of a second (1102 frames at 11025 Hz) already cut the input at awkward points. The 65536 run adds little, so I keep one run. The expected progress count becomes (11025·17 + 999) / 1000. In the cancel test the total in the last progress pair goes from 176000 to 136000. Ten blocks of 8000 still reach 10 s, and the test still expects exactly two events, CORR then V23. The DTMF call now starts at 9.5 s, so I need to confirm that the scan still stops before reporting it. The header test expects 136000 frames and 17.0 s.

Everything else that hard-codes 22 s must follow. That covers the long-recording model tests (viewer limit, heading, the "Scanned 0:00:17: 6 found" status, the excerpt upper bound), the window test, and the GUI test, where the heading text and the loaded viewer image size change to 17 × 44100. The GUI test no longer uses the returned recording, so it stops binding it. The six events and the full four-call default stay the same for all these callers.

The tests should pin down that every message is found at its time with its bytes for each kind, that the 44.1 kHz file with two calls is exactly `kAt[2]` long, that the block count matches the new length, and that cancelling mid-scan still reports only what lies before the stop.